Plugins that build a paper layout themselves, instead of going through the layout manager, have no way to do it today. The usual ObjectARX pattern is to add a "*Paper_Space" block to the block table, create an AcDbLayout, and call its addToLayoutDict with the drawing and that block. Our host does not support this. The block table rejects a second "*Paper_Space", and the layout has no way to register itself in the layout dictionary. We want this pattern to work the way AutoCAD's does, so that code using it, including layouts with non-ASCII names, runs unchanged.

Today only AcDbLayoutManager::createLayout can make a layout. It invents the block name itself with freePaperBlockName, which tries "*Paper_Space0", "*Paper_Space1" and so on until one is free. It opens the layout dictionary before that, sets the block id and the tab order (the current number of entries), calls setAt, and finally opens the block to set its layout id back. None of this is reachable from a plugin. AcDbSymbolTable::add refuses a second "*Paper_Space" with eDuplicateRecordName, and AcDbLayout has no addToLayoutDict.

I'll move the numbering into the block table's add. When the record is a block named "*Paper_Space" (case-insensitive) and that name is already taken, add renames it to the first free "*Paper_Space<n>". addPaperBlock then just asks for the plain name. The dictionary and back-link work moves into AcDbLayout::addToLayoutDict. It returns eNoDatabase for a null db, eAlreadyInDb if the layout is already in a database, eInvalidInput for an empty name or a null block, and eDuplicateKey if the dictionary already has the name. Otherwise it sets the block and tab order, adds itself with setAt, and sets the block's layout id. It leaves the layout open for the caller. createLayout then shrinks to calling addToLayoutDict and reading objectId(). One difference is that a null block id from addPaperBlock now fails up front with eInvalidInput. Before, the dictionary was opened first.

A test in the dictionary tests should cover the following:
- Two plain-named paper blocks come back as "*Paper_Space0" and "*Paper_Space1".
- A layout with a Chinese name is found through findLayoutNamed.
- Its tab order is 2, after Model and Layout1.
- The block's getLayoutId points back at the layout.
- A second layout with the same name gets eDuplicateKey and can still be deleted by the caller.